The frmHelp constructor's base-class initializer is not laid out the way the project's formatter now lays it out. The same drift shows up across the other dialogs and helpers. The code should match the current formatting style so that reformatting leaves no stray differences and reviews stay clean.

At present the frmHelp constructor passes nullptr and a long OR of Qt window flags to QWidget. The first flag is on the same line as the call, and the continuation with WindowMaximizeButtonHint and WindowCloseButtonHint is indented to sit under the flag list. The rest of the project is moving to a layout where, once the arguments do not fit on one line, the first argument stays after the opening parenthesis and each following argument starts on its own line aligned after that parenthesis. Any continuation of a wrapped argument is indented a fixed step further. The other forms (frmLook, frmStats, frmLoad, frmOptions, frmComment, frmFind, frmMain) get the same treatment, so frmHelp should match them.

This is purely a whitespace and line-break change. The flag set and its order stay exactly the same, and so do the window's behaviour and the initializer order. I will not reorder the flags or pull them into a shared constant, even though the same expression repeats across the forms, because that would turn a formatting pass into a real change. No test is needed beyond confirming that the project still builds and that the formatter reports nothing left to change for this file.